The fuzz check on daily prayer times treats any place with a time zone up to 1e300 hours as one that must get its times. A zone more than a day from UTC is meaningless, and the calculator should give no time for it. The check should only demand times for zones within a day of UTC, so it stops flagging that as a failure.

In CheckDay, the `real` flag marks inputs for which the harness expects every time to come out: a calendar date, |latitude| below 90, finite angles, elevation and horizon, and longitude and time zone no larger than 1e300 in magnitude. The zone bound is far too loose. The calculator is being changed to keep every time within a day of its row, and it clamps the safety minutes to ±720 for the same reason. With a zone offset of hundreds or millions of hours, the times cannot land near their row, so the calculator is probably meant to return nothing for such zones. I should confirm that in Compute. As written, the harness would report those empty results as a bug.

I am tightening only the zone bound to |timeZone| <= 24 and leaving longitude at 1e300. The comment needs rewording to say that a zone beyond a day gives no time. I chose 24 rather than the real-world +14 limit so the fuzzer still exercises odd but bounded zones. The bound is inclusive, so I need to check that the calculator accepts exactly ±24 the same way. Tests should pin ±24 as producing times and something like 25 as not being demanded.